The integration test for the tray application only checks that the process starts and registers one status notifier item, then terminates it from outside. It never exercises what a user actually does with the item. Clicking the item, as the panel would, should map the application's 320x500 window near the click. Choosing "Quit" from the item's menu should end the process normally with exit code 0. The test should cover both behaviours, so that regressions in activation handling or in the menu's quit path are caught instead of being hidden by an external terminate.

Right now the test launches the process and waits for registeredItems() to report one entry. It then calls first.terminate() and only checks that waitForFinished succeeds within 10000 ms. That proves registration and nothing else. A broken Activate handler would pass, and so would a Quit action that crashes or exits with an error, because a terminate signal hides how the process ends on its own.

I want to drive the item over D-Bus the way a panel does. I call Activate(600, 10) on the org.kde.StatusNotifierItem interface at /StatusNotifierItem, then send a dbusmenu Event "clicked" to id 2 on /MenuBar. Id 2 is probably the Quit entry; I still need to check that against the menu layout the application builds. To see whether the window appears I query the X server instead of the app, so the check stays black-box. I list root children with xwininfo and match a line of geometry "320x500". A match counts only if xwininfo -id for that window reports IsViewable, because an unmapped window of the same size must not count. I need a small process runner and a regex that accepts negative offsets. Before activation I assert the window is not shown, so a window that is already visible cannot satisfy the check. Mapping is asynchronous, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. If the runner does not finish within 5000 ms it returns an empty string, which reads as not shown.

The test then pins down three things. No viewable 320x500 window exists before the click. One appears after Activate. After the Quit event the process finishes with NormalExit and exit code 0. The test environment needs xwininfo on the path.